Nothing checks today that a pricing session can be carried out from the keyboard alone. Operators who work without a mouse need to go through the whole flow: pick the kind of installation when the screen opens, add a line from the tariff list, pick its installer, add a hardware item by searching for it, and then validate. Any step that silently needs a mouse, such as focus not landing where expected or an accelerator doing nothing, goes unnoticed. We want an automated scenario that drives that whole path with key presses and checks the exported result.

The existing tests in this file drive the pricing screen mostly through direct widget calls and mouse clicks. The one just above, for example, clicks inside the window and then reads the `lblTotalLivraisonHt` label. Modal choosers are handled through `PiloteModal::QuandOuvert`, which runs a callback once a given dialog type opens. None of these tests sends keys the way a user types them, to whatever control has focus in the active window. So whether the keyboard path works end to end is never exercised.

The catch is how keys reach widgets under the test platform. `QTest::keyClick` sent to a top-level widget does not reach the focused child unless that window is active. Under offscreen, a newly shown modal does not become active on its own the way it would under a real window manager. I want a small helper that activates the window if `QApplication::activeWindow()` is not already that window, and waits with `QTest::qWaitFor` until it is. It logs a warning instead of failing if that never happens, and returns `QApplication::focusWidget()`, or the window itself when no widget has focus. Two `Taper` overloads sit on top of it, one for a single key with modifiers and one for a text string. Sending keys to a named widget would be simpler, but it would skip exactly what I want covered: that focus lands on the right control after each dialog opens. The helper also lets me assert directly that, after opening, the focused control is the `lvListe` tree.

The scenario needs seeded data. That means a PVC window category with a standard installation tariff at 100, an installer "Dupont Pose" priced at 60 for that category, a "Vis inox" hardware row, and one menuiserie in the exchange file. The steps each end in an assertion. At opening, Down then Return in the installation chooser should give the global installation `idPoseStandard`. Alt+A with Down and Return in the tariff chooser should add a "Fenêtre PVC" line. Alt+period with Down and Return in the installer chooser should fill `edtPoseur`. Alt+F opens the hardware detail. Inside it, Alt+A opens the search, where I type "inox", press Return to move to the results, then Down and Return. That search dialog nests inside the detail callback. Back in the detail, Alt+F closes it, and finally Alt+V validates.

Accelerators click their button after a short animation, so the step that runs a modal cannot be checked right after the key press. I use `QTRY_VERIFY` on `Fait()` there, and also for the window hiding after validation. For the nested search, the inner `QuandOuvert` has to be set up inside the outer callback, before Alt+A is sent, or the dialog would open with nothing waiting for it.

The test needs the `FicheQuincaillerieChoix` and `FicheQuincaillerieDetail` headers. While I am touching the includes, I also move `QWindow` into alphabetical place. The detail window must expose its hardware list, since I check `GetQuincailleries().Nombre()` is 1 before closing it. If that accessor is missing, it has to be added. I should also check that the mnemonics Alt+A, Alt+period, Alt+F and Alt+V really exist on those buttons. And Return in the search field must move focus to the results rather than accept the dialog. Any of these that does not hold is the bug the test is meant to catch.

At the end I read the exchange file, decode it as CP1252, and check three things. The line must appear with libelle "Fenêtre PVC" and price "100,00", the installer with nom "Dupont Pose" and price "60,00", and the hardware with libelle "Vis inox". No message may have been raised to the user along the way.